Painting terrain or domains with a brush stroke has its own separate undo machinery. Each cell is pushed as its own command, and the stack merges them into one step. Every other tool records its edits in a different way. Keeping two paths means stroke undo can behave differently from the other tools. For example, terrain undo writes the cell arrays and description text back directly instead of going through the normal terrain setter. I want a brush stroke recorded and undone the same way as any other cell edit. It should still be one history step per stroke, with a counted label such as "Paint terrain (14 cells)".

Today `PaintTerrainCommand` and `PaintDomainCommand` derive from the `StrokeCommand` template. Each constructor captures one cell's old state. For terrain that is the coordinates, the old `TerrainCode` and the description text. For domains it is the cell index and the old domain. `mergeWith` appends the next command's cells when the stroke number and painted value match, then refreshes the text with `CountedText`. Terrain `redo` calls `project_.SetTerrain`. Terrain `undo` walks the cells backwards and pokes `Map.Cells`, `Map.TerrainRows` (only when its size exceeds the index) and the description `Text` directly. Domain redo and undo set `item->Domain` through `CellDescription`. All of this duplicates the job of the general cell-edit command that the other tools use, which the header comment will name as `CellEditCommand`. It also needs the `CommandId` enum only so that `QUndoStack` will offer merges.

I am removing both paint commands, the template, the two stroke-cell structs and the `CommandId` enum, and sending strokes through that shared command. I could keep the merge approach and just fix terrain undo to use the same setter. But that would still leave two ways to describe "these cells changed from A to B". It would also push one command per cell and lean on the stack's merge contract. Building the stroke's change set and pushing it once matches how fill and the other tools already work.

The stroke code in the view, in another file, has to change with this. It probably needs to gather the cells a stroke touches and push one command when the stroke ends, and it must stop constructing the removed classes. A few edge cases need care. A cell crossed twice in one stroke must keep its state from before the stroke. The old code handled that by undoing in reverse, so the new change set should record only the first old value per cell. A stroke that touches nothing should push nothing. Before, a change of painted value mid-stroke split the stroke into separate steps, and I need to decide whether that still holds. Terrain undo must still restore the description text. I also need to check that nothing else calls `id()` or refers to `PaintTerrainId` or `PaintDomainId`. `CountedText` stays.

Tests should cover several things. Paint a stroke that revisits a cell, undo once, and check that terrain codes, `TerrainRows` and description text all match the state before the stroke. Check that the history shows one step with the right cell count. A domain stroke should get the same check, and redo should reproduce the painted state.